When I collapse or expand a section in another tab and then come back to the tree tab, the tree still shows the old fold state. It also never tells the audit view about folds made in the tree. The tree should always reflect the rows' current fold flags when it is shown. The audit side should follow folds made in the tree, so the views stay consistent.

The tree tab keeps its own list of shown rows in the model. That list is built from each row's expanded flag. Other tabs change those same flags on the shared rows, but the tree's list is only rebuilt by its own toggles. So when the tab comes back into view, it is stale. Rather than wiring every other tab to notify the tree, I will override showEvent and rebuild there through m_model.UpdateData(). The tab is hidden while the others act, so rebuilding when it is shown covers every source of change. I remember the current row by item before the rebuild and restore it only if it is still shown, in the same column. A benchmark of tab switches should check that this rebuild stays cheap.

The other direction needs a signal, rowFolded(row, folded). toggleNode emits it only when setData succeeds. It has to fetch the row before the call, and folded is the old expanded value. reveal emits it with false for each ancestor it expands. ViewerWindow connects the signal to AuditTab::followFold.